Cancelling a single request and cancelling all of an owner's requests each carry their own full copy of the same cleanup across the HTTP, download and UI queues. The copies can drift apart. Both should share one path so they always clean up identically.

Today CancelRequest and CancelOwnerRequests differ only in their predicate: one matches on the request id, the other on the owner pointer. Each then repeats the same sequence. It erases from httpQueue and httpActive under httpLock, from the download queues under downloadLock, and from uiBatch and uiTasks under uiLock. It then calls tracker.WaitForCallbacks. If someone adds a queue or changes the locking in one copy, the other can silently miss it. I'll move the sequence into one private member that takes the predicate. The two public calls become thin wrappers, and the null-owner early return stays in CancelOwnerRequests.

The two lambdas have different types, so the shared member needs either a template or a std::function. A template could also live in the source file, since only that file calls it, but I'll take std::function and keep the body in the source file; the cost of the indirection hardly matters on a cancel path. I still need to check that EraseAll and WaitForCallbacks accept a std::function argument, which they probably do if they are predicate templates. A test should pin that cancelling by id removes only that id's queued, active and pending UI tasks and waits for its running callbacks. It should also confirm that cancelling a null owner does nothing and that owner cancellation behaves as before.